In the trace test that checks which messages are decoded at each trace level, the case table is hard to read. The formatter breaks the longer entries, such as the two VE8 colour cases, across several lines, while the short entries each stay on one line. Every case in this table, and in the other test case tables, should read as one row per line, so that inputs and expected messages can be compared at a glance.

Right now the cases array in TEST(Trace, DecodingMessagesByLevel) is mostly one entry per line: the level, the parameter string such as "CS7" and the expected messages. The two debugLevel | verboseLevel entries for "VE8,CS1" and "VE8,CS2" are different. They are long enough that clang-format splits them into a separate line for the levels, one for the parameters and two for the expected list. That breaks up the table just where the converting(...) messages, with their function name, line number and text, are worth comparing side by side. I could shorten the entries, for example with a local variable for each expected list. But that moves the expectations away from their inputs, and the other test files are getting the same treatment, so I prefer to keep the table literal.

So I'll wrap the whole cases initializer in clang-format off/on comments and put each of those two entries back on a single line. The markers belong inside the braces, around the entries only, so the struct declaration and the loop below stay formatted as usual. The entries themselves do not change: same levels, strings, line numbers 648 and 1091, and message texts. The test should therefore pass exactly as before. The only things left to check are that it still builds and that clang-format leaves the region untouched.